The test sources do not follow the project's formatting rules. Trailing comments in the tick-conversion test table are padded inconsistently, and other tests have one-line functions or wrapping that the formatter would lay out differently. The sources should be formatter-clean, so that formatting checks pass and later diffs stay small.

The Ticks test table mixes hand-padded trailing comments. The 54924 row has extra spaces before its comment. The hour and day rows are aligned with each other but not with the thousand-days row. The formatter aligns consecutive trailing comments into one column, so running it over these lines moves them. The same pass splits single-line function bodies like TempPath, Glyph and operator== onto separate lines. It rejoins wrapped expressions that fit the column limit and drops the blank line between the gtest and sys/wait.h includes. Those other test and source files probably need the same treatment so the whole tree is clean.

I apply the formatter rather than hand-tuning the spacing, because a hand-tuned layout would drift again. Nothing semantic changes: the case values, the expected tick counts and the EXPECT_EQ loop over TicksFromMicros stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.